Five separate fields in the shared state carry what a walk lends the step of the file it hands over: the run-ahead slot, the folder descriptor, the name and look, and the slot for the made file. Both the walk and the step set, take and clear each field one by one, so it is easy to leave one behind or forget to clear one. I want these grouped so they are set, taken and cleared together, with behaviour unchanged.

Today SharedState has RunAheadNext, RunAheadFolder, RunAheadName, RunAheadLook and RunAheadMade as loose fields. Before calling EncryptOneFile or DecryptOneFile, the walk assigns all five. Afterwards it resets each one by hand. RunStep takes each with its own std::exchange. These five values only make sense together: the name and look are used only when the folder is valid. A step that takes some of the fields and leaves the others would pass stale state to the next file. The fields are really one hand-over. The problem is that the code does not say so.

I'll add a small struct, WalkHandOver, above ShellHooks. Its defaults match today's cleared values: nullptr for the pointers, -1 for the folder, and an empty shared_ptr for made. The per-field comments move into it. SharedState then holds a single NextWalkFile. This lets the walk set it with one aggregate assignment and clear it with `= {}`. RunStep can then take all of it in one std::exchange with `{}`, which always leaves the shared state cleared. I could have kept the fields and added a helper to reset them, but that would still leave the taking spread over five exchanges. The struct makes taking everything at once the natural form. The made pointer can now be moved into WindowStep rather than exchanged out.

The brace initializer's order has to match the member order: ahead, folder, name, look, made. Since name and look point to different types, a swap there would be caught by the compiler, so I need not check it. A test should pin down three things. A walked file still gets its folder and its look when the names match. A non-walk step still sees folder -1 and no look. The shared state is cleared after the single-file command returns.